On the graphical weekly display menu, printed texts run past their room. A long item, or a wide day heading such as "Wednesday  12-31-26", crosses the next column line, and Saturday's can cross the frame's right edge. When the page is signed, a long facility title runs under the signature picture.

Every heading, meal label and item should end before its next column line, Saturday's before the frame. The title should end before the picture when there is one and may use the page otherwise. A text that is too wide should be drawn smaller instead of being cut off. This should still hold when the columns are shifted sideways.

Today a test surface's `measureWidth` takes only the bytes and multiplies by `fontSize()`, which is the size of whatever font the surface currently holds. That is enough to place a text once its font is set. It is not enough to choose a font. To decide whether "Wednesday  12-31-26" fits at 11 points or needs 10.5, or whether the title needs 17 instead of 18, the drawing code has to measure the same bytes at candidate sizes, and possibly in the narrow cut, before anything is drawn. So measuring has to take the font as an argument: `measureWidth(const FontState&, std::string_view)`.

Every recording surface that overrides it must follow. In this file that is `WideSurface`, which now scales by `font.size`. The other overrides, the trimmed and fixed-width surfaces in the spread sheet and sign tests, change the same way. The trimmed one also applies the 0.87 factor for narrow fonts, so this file's width helper should use the same rule.

I want to keep the requested font in the journal and record the fitting separately. The title's `font.size` stays 18, and the call carries a fit holding the size it was actually drawn at and the right edge it had to respect. A test can then check both the intended layout and the result, and the journal stays comparable with earlier prints. I prefer shrinking over truncating because a menu that drops letters off an item name is worse than slightly smaller type. The fit apparently also records a length, though, so truncation may stay available elsewhere.

The new test is `TextsKeepToTheirColumnsAndTheTitleToTheSignature`. It loads a week of seven days, each with one 25-character "W" entree, and uses the widest date, 12-28-26, which gives Wednesday "12-31-26".

- For every text call inside the page that is not the title, it derives the column from `x1` against `PgLeft + 2140 * col`. It expects `fit->right` to equal that column line minus the air allowance, or `15140 - 50` minus the air for column seven. It also checks that the drawn ink (trailing blanks trimmed, size times 10, times 0.87 if narrow) ends at or before that edge.
- It counts 7 × 3 + 7 + 7 such calls, so a skipped column or an untracked text shows up.

The title cases pin the signature behaviour:

- Unsigned, the title's room is the whole 15840 page and it stays at 18 points.
- Signed, the room ends at `200 + 11400 - kRoomAir`. The long facility name drops to 17, while "Maple Grove" keeps 18.
- With a sideways shift of 60 in `Text17`, the columns and the picture both move. The title's room becomes `260 + …` and it fits at 17.5.

The headings themselves are not moved by the shift, which is why the shift stays below their distance from the column lines.

The Wednesday heading is the boundary case. At 11 points its 19 characters take 2090 twips, more than the column leaves from X 6700, so without a shift it must come out at 10.5. With the shift of 60 the room grows just enough for 11. Both outcomes are pinned so that an off-by-a-step or a wrong air allowance is caught.

The drawn-width helper should read the font and bytes as drawn, not as requested, since that is what ends up on paper.